When an OpenEXR file has none of the R, G, B, Y or A channels, the error lists the file's channels. With exactly six channels it still ends with ", ...", as if some were left out. The "..." should appear only when channels really go unlisted.

exrColourOf builds the channel names for its UsageError with a counter, shown, that stops the loop at six names. Afterwards it appends ", ..." whenever shown equals 6. But shown also reaches 6 when the list has exactly six channels and the loop ends because the iterator hit channels.end(). So the counter cannot tell "stopped at the cap" from "ran out of channels", and a complete list gets the ellipsis anyway. I keep the iterator outside the loop and append ", ..." only if it has not reached channels.end(), which is exactly the question the message needs answered. A bigger cap would only move the same bug to another count.

The edge cases are these. With no channels, names stays empty and the parenthesised part is still left out. With one to six channels, every name is listed with no ellipsis. With seven or more, the first six are listed followed by ", ...". I am also updating the file's header comment so it says channels are read in their own type and written as half or float. A test should use files with six and with seven such channels and check the message text for each.